Audit trail rows written to a local database file must record their time the way a server records its own: ISO 8601 with milliseconds and a numeric offset from UTC. A machine whose local time is UTC should get "+00:00", not "Z", so both backends' trails read alike.

Today `now()` converts the current local time to a fixed offset and formats it with `Qt::ISODateWithMs`. As far as I know, Qt writes a zero offset as "Z" in that format rather than "+00:00". So on a machine set to UTC, the file's trail ends its timestamps differently from the server's. Switching format flags probably won't help, because the ISO form decides that suffix itself. I will instead format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern and build the offset myself. The sign comes from `offsetFromUtc()`. Hours and minutes come from its absolute value, each padded to two digits.

Negative offsets and offsets that are not whole hours, such as +05:30 or +05:45, have to come out right. Any leftover seconds in an offset are dropped. The trail test should read the "At" column and check every row against an ISO pattern that requires a sign and an hh:mm offset. Then a "Z" suffix fails on a machine set to UTC.